Drawing and hit testing depend on process-wide mutable state: layout units, the document's published settings, the active beam group and the first figure x all live in globals. Printing overwrites the screen units and then has to put them back. Every mouse handler must republish the document's settings before it can trust them. The tests reset the globals by hand and must not leave them changed. I want each view to own its screen geometry, and each draw pass to work from its own units and settings. Then printing cannot disturb the screen, and views and tests stand on their own.

Today `OnInitialUpdate` calls `InitScreenUnits` and `ComputeScreenGeometry`, which write into `g_metrics`. `PrepareGeometry` recomputes those on screen passes only. While printing it uses whatever the printer code has left in `g_metrics`, and it stores `g_firstX` and `g_activeGroup` for the figures to read. `OnDraw` calls `doc_.PublishSettings()` right after reporting load errors, and so do the mouse handlers, because figures and hit testing read the published copy and not the document. `StartNewScreenPage` bumps `g_metrics.pageBottom` in place. Anything that runs between a print and `RestoreScreenMetrics` sees printer units. Every caller has to remember the publishing step.

The root problem is that the figures have no way to receive their context except through globals. I will give each pass an explicit context. It is a member `pass_` holding metrics, settings, `firstX` and `activeGroup`, and it is passed into `sFigur::Draw` and the group's `Flush`. The view keeps its own `screen_` metrics. `PrepareGeometry` then fills `pass_` fresh each time. On a screen pass it recomputes `screen_` for the current `sizeFactor` and copies it. When printing it copies `*printer_` if the view holds printer metrics, and otherwise falls back to `screen_`. Settings come from `doc_.DrawingSettings()` rather than a published global, so the calls to `PublishSettings` can go.

I could keep the globals and just save and restore around printing, which is what `RestoreScreenMetrics` already does. But that keeps the hidden coupling and the per-handler publishing. Making the metrics functions take a `Metrics&`, or return one, as a `PrinterMetrics(width, sizeFactor)` would, is a smaller change than it looks. Each reader switches to `pass_.metrics` or `screen_`. `ScreenPageHeight` gains the metrics argument.

One subtlety is page bottoms. `StartNewScreenPage` now advances `pass_.metrics.pageBottom`, which is a per-pass copy. So `screen_` keeps the first page's bottom, and every screen pass starts from the value that `ComputeScreenGeometry` gives it. I believe that matches the old behaviour, since the screen pass used to recompute the globals first anyway. Hit testing in `ToDocument`, `PitchFromY` and `FindByPosition` reads `screen_` directly. It uses only step and base units, line extents and header height, never the per-pass page bottom. `PitchFromY` becomes const as a result. The document probably needs the step unit somewhere it used to read `g_metrics`, so I'll record `doc_.layoutStepUnit` in `PrepareGeometry`. The printing path must store the printer's unit there too. Whether the document should read it back after a print pass needs a look.

Other pieces have to follow. The view header needs `screen_`, `printer_` and `pass_`. Every figure's `Draw` signature and the group's `Flush` take the context. The print pass must set `printer_` instead of writing globals. The include of the process state header goes away wherever it was used, and the remaining users of `g_published` and `g_firstX` inside figure code have to be converted.

The tests should pin down a few things. The screen and printer geometry tables should give the same numbers through a local `Metrics` and through a returned value. Tiny widths should still clamp units to 1. The figure drawing fixture should build its own context with step unit 6, base unit 3 and line end 906, with no global set-up or teardown. The old test that screen values come back after printing has nothing left to check once nothing is shared. A useful replacement would be to draw a print pass and then check that the next screen pass and a click still use screen units.